Taking a fetched article's body into a zstring costs a full intermediate copy today. The body lines are built in a std::string that is reserved at twice the remaining text, then assigned. For very large articles this doubles peak memory and adds copying. The body should be written into the zstring directly, holding exactly what assign would hold.

Today EMail::TakeText reserves a std::string at 2 * Left() + 2, lets ReadBodyText fill it, and then hands that into the zstring. So the text exists once in the scratch string and again in the zstring's buffer. To write the body straight into the zstring, I need a zstring member that drops the old text and hands out room for exactly n caller-written bytes. I plan to size that room the way assign_bytes does, len + growth_ + 4 plus one for the NUL, so capacity matches a zstring assigned the same text. I could clear the whole new buffer, but I only memset the part past n: the caller overwrites the first n bytes anyway, and leaving them untouched keeps a large buffer's pages uncommitted until written.

When fits(0, n) fails, I reset to an empty 16-byte buffer and return nullptr, so the caller never writes into stale room. The caller must not put a NUL among the n bytes. The test should check that c_str, length and capacity match an assigned zstring for "", "x" and a longer text. It should also check that every byte from n up to capacity is zero, and that max_length + 1 yields null with an empty text.